The GUI bridge tests have two cases where one would do. The refused-commands scenario, where the main form is marked running but nothing serves the GUI endpoint, has its own test case and pays for a full fixture setup just to check four log lines. Folding it into the main main-form test would make the suite cheaper without losing any coverage. The log-reading helper also leaves source line numbers in the text, so each caller has to strip them itself. The wanted result is one combined test that still checks both scenarios exactly, and log lines that come back already normalised.

Today the file has two fixture tests. MainFormReceivesTheExactCommandsOnlyWhileRunning starts a ManagerProcess. It checks that every GUI call is ignored with an "[ALM] 主界面未启动" line while the main form is killed, then goes on through the running case. RefusedCommandsAreLoggedAndFail sets main_form(SYS_RUNNING) with no server behind the endpoint. It expects exactly four "[ERR] … 与GUI_MAINFORM FIFO交互失败" lines. The local logged() helper joins tag and text as they are. The first test then runs vexlor::test::without_line over each line itself before comparing.

The need is mostly cost and duplication. Each TEST_F probably builds a whole instance, and the refused case is a small prelude that needs no manager at all. The other suites are being tightened the same way: related cases merge, and the private line-number strippers give way to shared helpers such as tagged_texts. So I move the line stripping into logged() and merge the two tests.

I put the refused scenario at the very start of the combined test, before the ManagerProcess exists. That is the only point where "running, but nobody serves the GUI endpoint" is plainly true. Later on the manager is up and the main form state has been driven through several phases. Afterwards I must call main_form(SYS_KILLED), because a later assertion requires VFunction_Get_Run_Status(kN) to be SYS_KILLED until a main form starts. Without that reset the merged test would fail, or test the wrong thing. I could keep the refused case separate and only share the helper, but that keeps the extra fixture cost this work is meant to remove.

A few details follow from the merge. The capture for the prelude needs a name other than capture, because a function-scope capture is declared later and checked with capture.lines().empty(). I call it refused. It stays alive for the rest of the test, so I still need to check how ConsoleCapture behaves when captures overlap, so that later captures still see their lines. The fields vector is declared once and reassigned to {"f"} instead of declared again. Stripping line numbers inside logged() does no harm to the ERR lines: they carry no "[代码行:…:N]" suffix, so they compare unchanged. The ALM block then compares logged(capture) with its expected list directly.

One subtlety stays as it was. The calls are chained with ||, so EXPECT_FALSE only calls all eight functions if each of the first seven returns false. The expected log holds four lines, one each for Display_Message, Send_Event and the two Send_Record forms. It holds none for Show, Hide, Restart or Exit, which pins down that those fail silently. The Send_Record overload with a field vector must still log "2|a,b", with the count, a pipe and the comma-joined fields.

The combined test should pin the exact four ERR lines in order and nothing more. It should pin the killed status after the reset, and the ignored-command ALM lines with line numbers normalised to "N". All the later running-state checks should still pass, including an empty manager record where the test expects one.